In co-simulation, a change the host makes between steps (a new parameter, a non-input value, or an input) can be lost before the next fmi2DoStep. This happens when reading an output or evaluating the model clears the pending-change marker. The next step then continues the integrator from stale state instead of restarting from the changed values. Each such change should reliably make the following step restart.

Right now only setNumeric sets inputChangedInStep, and only when an input-category value changes in co-simulation. markChanged clears levelDone and sets inputsChanged and linearizationStale, but it does not touch inputChangedInStep. So a changed parameter, or any other accepted setter value, never tells the next step to restart. In addition, fmiNewDiscreteStates resets inputChangedInStep unconditionally, so an evaluation between a set and the next step probably wipes the marker. I'll set the flag in markChanged for fmi2CoSimulation so every accepted change counts. I'll keep recordInputBase in setNumeric for inputs only, and make fmiNewDiscreteStates clear the flag only in model exchange.

The flag then has to be cleared where the restart actually happens. That is in doStepEventUpdate after reinitCvode, and in initializeCoSimulation. fmiGetDirectionalDerivative sets and then restores knowns, which would now raise the flag spuriously, so it must save and restore both flags. A test should set a parameter or input, read an output, step, and check that the result matches a run without the read.